Online rounds played through the backend relay do not agree at the end. Over a LAN link the peer's presses arrive in the order they were made. Through the relay, each press, burst and clock report is a separate request. One can overtake another, and a request that is resent after a lost answer arrives twice. As a result the two sides can judge the same round differently and end with different summaries. A relayed peer's board should count exactly what that peer did, and both sides should end at the same song time with the same summary, whatever the lags.

Today the simulation treats every network peer as a stream. When the peer's press comes into HitAtTime, it first runs board.UpdateMisses(time) on the peer's board, on the grounds that the peer's own match had already missed those notes before that press. After the press, AdvanceAgreedRound is called because the press shows how far the peer's presses are known. A peer's burst through ActivateBurst is recorded at the local songTime. SetPeerClock takes a reported clock as the point up to which everything of the peer has arrived. Each of these assumes in-order, exactly-once delivery, and the relay gives neither.

The first fix is to tell the simulation how the peer's inputs arrive. SetPeerSlot takes a link (Stream or Relay), defaulting to Stream so LAN callers keep today's behaviour. SetOpponentMode resets the link along with the other peer state, and the link is passed into the AgreedRound so the round can judge with it too. I still need to look at how AgreedRound itself uses the link.

For duplicates, I keep a set of the relayed peer's presses keyed by time, lane and kind, plus a set of its burst times. A second arrival of the same press or burst is dropped before it touches the board. This only happens in Running state and only for the relayed peer slot. Bursts need their real time for this to work, so ActivateBurst gains an optional `at` time. When it is given, the burst goes to the agreed round through AddBurstAt at that time instead of at songTime. Both sets and the queued clock reports are cleared in ResetRoundState so a new round starts clean.

For reordering, a bare clock report is not enough, because a later-made press can arrive before an earlier one. The report therefore carries how many presses and bursts the peer made before that clock. ReportPeerClock queues reports, and TakeRelayedClocks applies the highest report whose counts are already met by what has arrived. I sort the queued reports by clock and sweep the sorted press and burst sets once, which works because the counts only grow with the clock. Reports at or below the one that is met say nothing more and are dropped. Unmet ones keep waiting. TakeRelayedClocks also runs after each relayed press and burst, since that arrival may complete a waiting report.

The miss sweep in HitAtTime must not run for a relayed peer that reports clocks. An earlier press may still be on its way, and sweeping misses up to a later press would miss that earlier note before it comes. In that case misses advance only with the met clock. There is also a question of what counts before the first report arrives. ExpectPeerClock sets peerClock to minus infinity so nothing of the peer's board counts until it reports. ForgetPeerClock gives that up for a peer or relay that never reports, tells the agreed round to forget too, and advances the round, so judging falls back to the no-clock path.

A test should run both sides through a simulated backend with random per-request lags, resent requests, and separate frame rates and start times. Presses should be spread across every judging window, with some notes skipped and bursts fired. Both sides must end at one song time with identical summaries. Duplicate presses must not count twice, and a report must wait until its counted presses have arrived.